A reminder item that also repeats shows only its current reminder in its list tooltip, for example "提醒：12月18日 15:30". The tooltip should also name the next occurrence's day and time, so the user can see when the reminder comes around again without working it out.

In this test, an item "交房租" gets a reminder at 15:30 on 2026-12-18. The line tooltip then ends with "\n提醒：12月18日 15:30". A repeat record ("\"交房租\",每月,18") lives in repeat.txt. Once it is loaded, the item is a monthly one, yet the tip probably still stops at the single moment. I want the tip to append "，下次 " followed by the next occurrence with the same time of day. The code that builds lineTip probably has to ask the repeat rules for the next date after the finish date and keep the reminder's time.

The test should write repeat.txt and call loadAgenda so the repeat takes effect on the existing item. Then it checks that the tip ends with "提醒：12月18日 15:30，下次 1月18日 15:30". This pins the December-to-January rollover across the year, the retained 15:30, and the full-width comma separator. I use QVERIFY2 so a mismatch prints the actual tip. The rest of the test, which turns the time off and checks agenda.txt, stays where it is.